Finding or adding a track on a tag scans every track in the list. A pose morph tag with a strength track for each of thousands of morphs therefore slows down sharply as morphs are added and as the tag is exported. Each lookup should take constant time. Copies must still find their own tracks, and ids that differ only in data types must still name the same track.

Today `TrackList::Find` walks `_tracks` and compares each track's `GetParameterId()` with the id. `Add` calls `Find` first, so giving each of n morphs a strength track costs quadratic time. Every export lookup is linear too. I will keep the vector, since it owns the tracks and gives `All()` its order. Next to it I add an `unordered_map` from description id to the raw `HostTrack*`. The unique_ptrs keep the tracks at fixed addresses, so those pointers stay valid while the vector grows. `ParameterId` equality ignores data types, so the hash must mix only the level count and the level ids. Otherwise equal ids could hash differently.

The copy assignment has to rebuild the map so that it points at the copy's own tracks and not at the source's. I build a temporary and move it in. The copy constructor, and anything that removes tracks, still needs a look so the map stays in sync. A test should pin down several things: every morph's track is found, a clone finds its own distinct track with the same key value, `Add` returns the existing track, an id with other data types finds the same track, a missing id gives null, and the track count stays right.